Some master tests take a pid from starting a session or a master and then send SIGKILL or another signal to it. If starting fails and the pid comes back as 0 or -1, the kill reaches the whole process group or every process the user owns. That takes down unrelated work instead of just failing the test. The tests should stop cleanly on a bad pid before they signal anything.

In KilledGatewayFreesItsPortAndRecord, the pid from start_session goes straight to kill(pid, SIGKILL). The two other tests keep the pid from start_master, probably to signal the master later. kill with 0 means the caller's process group, and -1 means every process we may signal. So one failure to start would kill the test runner, or worse, other work on the machine. I add ASSERT_GT(pid, 0) right after each pid is obtained, in KilledGatewayFreesItsPortAndRecord, RestartedMasterTerminatesGatewaysOfTheOldRun and StoppingTheMasterTerminatesItsGateways. A fatal assertion returns from the test body before any kill runs.

I check at the place the pid is taken, not inside the helpers or before each kill. That keeps the guard next to the value it protects, and later kills are covered too. Other tests that signal pids may need the same look. The guard itself is the test: a failed start should end as a plain failure, with no signal sent.